Starting up on a data directory with many flipcharts is slow once the main window is visible. Every tab added to the shown tab bar lays out the whole bar again, and the tab widget lays out its children again too. The bar's size hint also measures every caption to the end of the row. Adding a run of thousands of tabs to a visible bar should cost about one layout, so the first card appears quickly.

Right now `ScalableTabBar::addTab` calls `relayout()` straight away whenever the bar is visible. That call places the scroll buttons, scrolls to the current tab and updates the geometry, so each new tab pays for a full layout. `ScalableTabWidget::addTab` calls `layoutChildren()` in the same way. On top of that, `sizeHint()` asks `preferredWidth(QWIDGETSIZE_MAX / 2)`, so it measures far more captions than any screen can show. I'll turn the immediate relayout into a posted `QEvent::LayoutRequest` guarded by an `m_relayoutRequested` flag, and handle it in an overridden `event()`. That way a run of additions collapses into one layout.

`relayout()` itself clears the flag, so a direct call made in between, such as from `setTabText`, makes a later posted event a no-op. The widget gets the same treatment. It also needs the bar's tab height without triggering `sizeHint`, so `tabHeight()` moves to the public section. The size hint gets capped at the screen width. A benchmark should time start-up to the first paint of a card and measure memory in a fresh process.